Listing the classes for the class-row placement still goes through the whole application. It builds a host application with a fake date, a launcher that starts nothing and the workbook, and then drives the automation class's initialisation and class-count entry points. All of that is only there to read two sheets. The listing should come straight from the gradebook layout and loading code. It must return the same class names, the same messages and the same row moves without pulling the application and desktop launcher into the job.

Right now listClasses builds a SilentDefaults ui, a FixedDate clock, a DesktopLauncher and a host::BasicApplication around the workbook. It wraps them in ValdrexCls and calls 初始化 on the score sheet, then F班级数 on both sheets, then reads class names from vd.gradeBook(). The comments already say the loading reads no date and the launcher starts nothing. Those objects exist only because the automation wrapper needs an application. The workbook parameter is used for nothing except that construction.

I'll call the gradebook functions directly instead. I create a GradeBook on the heap with make_unique, since it is probably large. findLayout(*g, scoreSheet, ui) finds the layout, and countClasses(*g, scoreSheet, propertySheet, ui) gets the class count. The names come from g->classNames(c). I keep the wb parameter, unnamed with a comment, so callers don't change; dropping it would ripple out to every caller. The includes change from the automation, host application and launcher headers to the gradebook layout and loading headers, and <memory> is added. Other files are renaming GradeBook fields to English and removing the shared working value, so I should check that nothing here still uses the old names.

Messages still come from ui.messages(), and an early return happens when any were raised. readClassRows still runs before the count. I still need to check that countClasses reports the same messages as F班级数 did, and in the same order. A test should pin down three things: the class list and moves for an ordinary book, the formatted 【title】text messages for a score sheet with a bad layout, and that the class list is empty when messages appear.